The About, Settings and Add User dialogs each carry their own copy of the "centre on the screen when shown" logic. The held-messages dialog and the main, chat and console windows get no screen placement at all, so they can probably open on the wrong monitor or partly off-screen. Every window should land on a sensible screen in one consistent way.

Today AboutForm overrides showEvent and, if screen() returns something, centres its frameGeometry on that screen's availableGeometry before calling the base class. SettingsForm and AddUserForm have the same block word for word. The other top-level windows do nothing of the kind. Fixing this by adding a fourth copy, plus something different for the non-dialog windows, would spread the problem further. Instead I want one shared placement routine in a new ScreenPlacement unit, attached once from each constructor. Dialogs ask for centring. The main, chat and console windows ask to keep their position, probably only pulled back onto a screen if needed.

For AboutForm that means removing the showEvent override entirely. Its declaration in the header still needs a look, and the QScreen include can go. AddUserForm keeps its own showEvent, because clearing and focusing the edit still belongs there. MainForm should not save a made-up left/top when the position was never really known, so saveOnExit falls back to the stored values. A test should check that the About dialog ends up centred on the available area of its screen when shown. It should also check that centring still happens on later shows, not just the first.